Two of the cache session tests cover nearly the same ground. One sends a burst of photos taken at a single position and checks that the service is asked only once and that every photo ends up in the cache file. The other captions a show, opens a second session, and checks that answers coming from the file leave the file untouched. Each builds its own server, photos and host. I want one scenario that checks both: a burst asks once, every photo is cached, and the next session answers all of them without asking the service or rewriting the file. Fewer duplicate setups make the suite faster and easier to read.

Right now ABurstAtOnePositionAsksOnceAndCachesEveryPhoto starts a loopback server with ServeCity and writes 300 JPEGs at 48.8448, 2.3471. It captions each one through a single host, expects exactly one request, stops, and reads the cache file expecting 300 entries. AShowAnsweredFromTheCacheLeavesTheFileUntouched starts the same kind of server and writes 20 photos at latitudes 40 + i/10 with longitude 9.5, so every photo has its own position. It captions them in a first session and stops. It then keeps the file's bytes and moves its write time back an hour. A second session is driven through kMsgHostEvent, kMsgHostEvent2 and kMsgStop. Finally the test checks that the request count still equals the number of photos and that the time and bytes have not changed.

The two tests overlap. The second test's first session is already a burst, just one with spread-out positions. If I make that first session the 300-photo burst, the untouched-file check gets a larger and more realistic cache to reload. The burst assertions also come for free, without a second server, host and temp dir. That beats keeping both tests and sharing a fixture, because the scenario really is one story: ask once, store everything, reload without writing.

I do not want the merged test to depend on exactly one position, though. With a single position, "one request" would also pass if the module asked once per session and nothing more. So I add one photo elsewhere, at 40.5, 9.5. That makes the expected count two, one per distinct position, not one per photo. The same two must still be the count after the next session, which shows that it asked for nothing new. The old expectation there was paths.size(), which only matched because every photo had its own position.

The old burst test called its cache-file set `paths`, but the merged test already uses `paths` for the vector of photo files. The set therefore needs a new name, `cached`. Its size should equal paths.size(), which is 301 entries with the extra photo. The photo names keep the `burst_` prefix with an index, so every path is distinct even though 300 of them share coordinates. That matters because the cache is keyed by path, not position. In the caption loop I stream the photo into the ASSERT and check that each caption is non-empty, as the old burst test did. A failure at photo 217 should then say which file it was.

The rest of the second test's body stays as it is: backdating the file, starting the next session, the host events, and the final time and byte comparisons. I only change the request expectation in that tail. A short comment above the test should say that it covers both halves.

Other test files are being consolidated the same way. The cache module test now points to this file for the start's load and the stop's save of a whole show, so this scenario probably needs to keep exercising a full stop-and-reload cycle. The test should pin down four things: two requests after the first session, 301 cached paths, still two requests after the second session, and an unchanged write time and unchanged bytes.